Several modules carry their own private copy of a small helper that strips leading and trailing spaces from dBase text fields. Among them are the 24-lines sender, the games register, the performance list and the pairings report. These copies are identical today, but nothing keeps them that way, and every new module is tempted to paste one more. I want one shared way to trim blank padding from field text that all these places use. Behaviour must stay exactly as it is now: spaces only, both ends.

Right now the sender defines an anonymous-namespace `trimmed(std::string)`. It pops trailing spaces, then erases leading spaces one at a time. It uses it on TOURNOI, RES, INTITULE and FORMUL before comparing, for example against "24 L" and "½-½", or before storing tournament titles. The same body appears in the games register, performance and report_appar files. Fixed-width dBase character fields come back space-padded, so every consumer needs this, and that is why it has spread.

The natural home is the dbase library itself, next to `Value`, since the padding is a property of how it stores text. So I am adding `dbase::trimBlanks` there. I am including "dbase/value.h" in each consumer and deleting the local copies. I am choosing a free function over a `Value::textTrimmed()` method. The callers also trim plain strings: `lookupMatricule` trims user input, `parseMatricule` trims its argument, and `cellText`'s result gets trimmed again. A method on `Value` would not cover those. The shared version must trim only the space character, not tabs or other whitespace. Otherwise comparisons like `res == "-"` or the FORMUL form-type checks could quietly change. It must also return empty for all-blank input, which `blank()` in the games register relies on.

Other places may define their own `trimmed` too; those still need a search. For tests I want to pin down that leading and trailing spaces are stripped, and that interior spaces survive, as in "24 L". A string of only spaces must become empty, and tabs must be left untouched. The sender's title selection and totals should come out the same as before for a padded sample table.